The calibration record picker opens on the first file type in its list, so a folder of .csv, .mat or .h5 records looks empty until the user changes the filter. After a successful calibration, the fit summary shows in the red used for refusals, so good news reads like an error.

In CChannelInfoDlg::calibrate, the FileDialogRequest gets only a title and openFileTypes(), so the dialog starts on the first filter, which is a single format. The main Open command is getting an "All measurements" entry at the end of openFileTypes() and starting on it through allMeasurementsFilterIndex(). The calibration picker should use the same start, not a filter of its own, so both dialogs agree on what a record file is. When it finishes, calibrate calls showFieldHint with the r² and largest-residual summary. That hint line is now red only for HintKind::Refusal. The default stays Refusal, so existing callers keep red, and this call has to pass HintKind::Information explicitly.

The snprintf buffer and its format stay as they are. A test should check that the calibration request's startFilter equals allMeasurementsFilterIndex(). It should probably also check that the hint after a successful calibration is not styled red, while a refused input still is.